The watch command and the inventory command each carry their own private copy of the same helper. It reads an on/off status flag from a transmitter or receiver and turns it into "unknown", 0 or 1. The two copies can drift apart, and any new command that needs a flag would have to paste a third one. I want one shared way to read these flags, and both commands should keep reporting link, video lock, HDCP and DHCP exactly as they do now.

Right now this file defines a FlagOp pointer type and a readFlag function in its anonymous namespace. readFlag calls the SDK getter with the device address and an int out-parameter. If the call returns nonzero it gives back std::nullopt, and otherwise it squashes the value to 0 or 1. The inventory file has a byte-for-byte identical copy, used by readByIp. pollDevice uses it for link, video lock and HDCP, and stops early with Reach::NoAnswer when link is empty. I'll move the helper into a shared device_probe.h as readStateFlag with the same signature and semantics. Then I'll drop both local copies and include the header in both files.

I'm keeping the signature: a function pointer plus a 4-byte address. That lets the existing ternaries picking Tx versus Rx getters pass straight through, instead of switching to a lambda or template. The DHCP getters in the inventory file have the same shape, so they fit as well. The getters' parameter types in the SDK headers still need a check, so that a single pointer type accepts all of them. A small test should pin down the mapping: a nonzero status code gives nullopt, a value of 0 gives 0, and any nonzero value such as 2 gives 1, not 2. That keeps watch and inventory output unchanged.